The X11 host runs the screen saver view on its own instead of through the session object the tests use. Randomness comes from sources installed globally in main, and on a resize the host throws the old view away and builds a new one in its place. As a result, what the host draws after a resize is not pinned to what the tested session would draw from the same seed, and the frame count does not carry over. The host should own its seeded sources and drive the saver through that tested session. A resize should continue the same drawing, and the animation should keep running only if it was running before.

Today X11Host keeps a `_view` that it builds itself through `createView`, passing `_preview` and dividing the window size by `_scale`. It starts and stops that view directly, and it wraps each `animateOneFrame` and `drawRect` call in a `DrawingSurface::Scope` on a `ScaledSurface`. The random draws come from whatever main installed with `RandomSources::install`. So the host's path from seed to pixels is separate from the one ScreenSaverSession offers and tests. That session owns its sources, scopes the draws while it builds a view, and counts frames. Nothing checks that the two paths agree.

Resizing is where the paths drift apart most. `reshape` calls `createPicture`, which resets the view, canvas and presenter and then builds a fresh view. It restarts the animation afterwards if it was running. Any draws the new view makes while it is built come from the global sources, not from sources owned alongside the view. If the view refuses the area, the runtime_error comes only after the old view and canvas are already gone. I want the session to own all of this. I'll give ScreenSaverSession a `reshape(CGSize)` that builds the new view from its own sources before it touches the old one. It stops the old view, swaps in the new one and starts it again only if it was animating, and it leaves the frame count running. If the area is unusable, the UnusableArea is thrown and the old view stays. To do this the session has to keep the factory and the preview flag it was constructed with, so the view-building code moves into one helper that the constructor and `reshape` share.

On the host side, `_view` becomes an optional `_session`. The constructor now takes a `RandomSources` and moves it through `createFirstPicture(preview, sources)` into the session. The `_preview` member goes away, and main passes `RandomSources::seeded(...)` to the host instead of installing it. `createPicture` shrinks to `createImage`, which handles only the presenter and canvas. Now that the view no longer holds a drawing target, the old rule that the view must be destroyed before the canvas no longer applies. A small `inPoints` helper replaces the size arithmetic that `createView` used to do. `drawFrame` and `repaint` pass the scaled surface to `_session->frame` and `_session->redraw`, and probably the session now sets up the drawing scope. I still need to confirm that before I drop the host's own `Scope`. Every `isAnimating`, start and stop call moves to the session.

The order inside the host's `reshape` matters. `requireDrawable` runs first. Then the session reshapes, and only after that is the image rebuilt. If the view rejects the area, the presenter and canvas stay as they were and nothing gets torn down halfway. The host no longer needs its own `animating` bookkeeping because the session keeps that state. In `createFirstPicture` the image is built before the session, which is fine now that the two are independent. The clock interval still comes from the session's `interval()`.

This leaves some edge cases. A reshape can arrive while the saver is stopped, for example when the window is obscured, and it must stay stopped until `followVisibility` starts it. A reshape with an area the view cannot take must keep the old view and its bounds. In both cases the frame count has to carry across.

A session test should pin this down against a hand-driven reference. It would use one seeded set of sources, build a view for the first size, run the frames, then build a view for the second size if one can be made, and run the frames again. The session's recorded calls must match that sequence in three cases: reshaping while running, reshaping while stopped, and reshaping with an unusable width. The test should also check that the preview flag survives, that the bounds are the new size or the old one as appropriate, and that `framesRun` equals twice the per-phase count.